Sharing a chat as a picture needs a page of its own, styled separately from the transcript page, and today the bundle only serves the transcript's files. A picture drawn offscreen also has to tell which images actually reached it, and it must be able to refuse images that should not be fetched. Otherwise the drawing may fetch sources it should not, or may not know when its images are ready.

The resource handler serves only the entries in a fixed allow-list in isServed. Those are the transcript page, its stylesheet, the KaTeX stylesheet and the two highlight themes. A share page with its own HTML and CSS would be refused, so I add share.html and share.css to that list. The scripts stay out. serveImage currently opens any source it is given and, on error, records the failure against the request URI. It never records a success, and it has no way to decline a source.

ImageSources is gaining an optional fetch rule and a served set. Before opening the stream, I lock the weak pointer. If the sources still exist and mayFetch refuses the source, I throw a tessel::Error, so the existing catch records the failure just as it does for a real load error. That is simpler than a separate refusal path. With no rule set, every source still fetches, so the transcript is unaffected. If the sources are gone, the load goes ahead, as it does today. After the stream has been handed over, I mark the source as served. Because of that, source is no longer moved into openImageSource. A test should check that a refused source fails with no request made and that its failure is stored, and that a fetched image ends up counted as served.